The log search worker source does not match the project's formatting rules. Its includes are not in alphabetical order, and one condition in the posting sink is wrapped across lines that would fit on one. The file should be brought in line with the formatter so style checks and future diffs stay clean, with behaviour unchanged.

The file includes mutex before exception, which breaks the alphabetical order the rest of the standard headers follow. In PostingSink::PostSometimes, the early-return test is split across two lines even though it fits within the column limit. That test checks that `now` is false, that `m_pending->hits.size()` is below kPostHits, and that the time since `m_nLastPost` is below kPostEveryMs. The formatter would probably emit both of these differently, so the file fails a format check and produces noise whenever someone else reformats it.

I am only reordering the two includes and joining the condition onto one line. The comparison operators, their order and the `&&` short-circuiting stay exactly as they are, so batching behaviour cannot change. Swapping two standard headers has no effect on compilation. No test needs to change. The useful checks are that the file builds and that running the formatter over it produces no further changes.